Loading a task decodes six stored recurrence rules. Each one goes through several small out-of-line calls for the common part and for the rule kind's own fields. The decode cost should drop so loading stays fast. The stored byte layout and the decoded values must not change.

Today DecodeCommon, Changed, the base constructor and each kind's DecodeFields (hourly, daily, weekly, monthly, annually) are declared in headers but defined in the source files. On a rule of a known kind the calls are direct, but they still cannot be inlined into the loader unless link-time optimisation happens to do it. These bodies are only a few field reads from TTMRuleBytes or field assignments each. I'll move each body into its class definition unchanged, so the read order and the casts stay exactly as they are. The source-file definitions go away. I'm keeping the virtual DecodeFields and not folding the kinds into a switch, because the per-kind layout and FieldsSize belong with each class. Anything else that includes these headers may need a look in case it now needs a fuller TTMRuleBytes definition. A test should round-trip every kind: write its fields, decode them, compare all the fields, and check that the derived flags are reset.